The message window does not survive a saved game today. After loading, it does not come back on the page it was showing, with each page revealed as far as it had been. Its handlers, read-mode source, pause state and message-history data are also lost. A save should restore all of this, including saves written by older versions. If the text now lays out into fewer pages than before, the page shown should be clamped to the pages that exist.

Right now TVornMes does not override Transfer, so only the base TVornControl state goes into a save. SetText does two jobs in one body: it invalidates, stores the source markup, clears the pages and canvas, expands variables and lays the text out, and then resets the index and scroll. To rebuild pages on load without touching the index, I split the layout part into LayOutMarkup. It returns the failure message from a damaged tag, and SetText calls it. SetText also clears the new message data, because text set as markup has no compiled form or history record. The window keeps the record's other fields too: the history option and its value, a caller value, and three handlers it only stores.

In Transfer I write or read these through the SaveRecord: the z_ state, the data, the option, the handlers, pause flags, wait rate and read source. Some fields depend on the version. The option value comes after 112, the idle handler after 103, and capture-link from 120. Page reveal states go in as a length-prefixed block. On load, RestoreAfterLoad lays markup out again when the data is empty. Otherwise it clears the pages, since the history rebuilds compiled text. It then clamps the saved index to the pages that exist. The tests should check a round trip at versions 103, 112, 119 and current, with the same page, glyph opacities and capture-link only at 120 and later, plus a byte-identical re-save at the current version. They should also check that text now fitting on one page clamps index 2 to 0.